Several settings pages and their tests each carry their own copies of the same small helpers: one builds a titled, named, placed group box, and another turns a UTF-8 source string into a QString. The copies can drift apart. Each of these should be defined once and shared, with no change to how the pages look.

Today the shared settings-page file offers SettingBox, SettingChoice and SettingCheck, but no group box. So HolidayPage keeps a local Group that makes a QGroupBox with a UTF-8 title, a Latin-1 object name and a geometry. Another page keeps its own Group that does the same and then adds a QVBoxLayout. I'll add SettingGroup beside SettingChoice and declare it in the header, which then needs QRect and a QGroupBox forward declaration. HolidayPage calls it directly. The other page's Group keeps its stacked layout but builds the box through SettingGroup, because that layout is specific to that page and should not be in the shared helper.

The U helper is duplicated in the same way, in the pages and in several tests. It belongs in QtText.h as an inline function, and the files that used it should include that header. Nothing about names, titles or geometry changes. The existing page tests should still find each group by object name with the same title, and that is the check I'd rely on.